When the user's data folder is broken, the editor should still open. It should keep the page's data in a throwaway folder for that run, and the engine's sandbox should be pointed at that folder too. While the editor is open, the data folder should be checked every so often, because the engine never reports failed storage writes. The platform layer needs to support both of these things.

Today `user_data_dir` returns `g_get_user_data_dir()`. GLib computes that answer once and keeps it for the life of the process. The startup code is about to set `XDG_DATA_HOME` to a private folder when the real data folder is unusable. From then on, our own answer has to follow that variable, not whatever GLib cached. So I read the variable myself, the way GLib does on its first call. An absolute `XDG_DATA_HOME` wins. Anything else, unset or relative, falls back to the home directory plus `.local/share`. `GCharPtr` (from gobject_ptr.h) frees the string that `g_build_filename` allocates. Tests should pin all three cases: absolute, relative and unset.

For the periodic check I add `repeat_on_main`, built on `g_timeout_add_seconds_full`. Seconds granularity is enough for an occasional probe and lets GLib batch the wakeups. The callable is boxed on the heap and handed to the source, which frees it through the destroy notify. Each tick runs through `guarded`, as other main-thread work in this file does. The source returns `G_SOURCE_CONTINUE`, so it keeps firing while the loop runs. A test should check that ticks repeat. It should also check that a throwing callable does not end the timer, which probably holds if `guarded` swallows the exception; that is worth confirming.